When the program starts up, it deletes temporary files that look left over from its own earlier runs. It judges this only by the host name and process number in the file's name. Another machine sharing the folder may carry the same host name and process numbers, so a temporary that a live writer is still filling can be deleted. Start-up should leave alone any temporary that its writer still holds, and remove only true leftovers.

Today the start-up cleanup collects names that carry this program's tag and a process number that has ended, then unlinks each one. A process number means nothing across machines, so a writer on a twin host can lose its temporary mid-write. The fix I want is for the writer to take an operating-system lock on the temporary just after making it, and to keep that lock until the rename or removal. The start-up then asks the lock rather than the name. I will lock one byte far past any document's end, at 1<<30, with open-file-description locks, so the lock belongs to the open file and does not clash with the contents. The start-up opens the candidate read-only without following links. It tries to take that byte. If it wins, it holds the file against the writer while it checks that the name still carries the inode it opened, and only then unlinks.

There are three outcomes. A live holder is there (-1), the file is taken (1), or the file system takes no locks (0), in which case the process number is all we have. The writer's side returns false when a start-up already took the file, and then the writer must drop it. Because the writer now works through a descriptor, I also need a read that starts at offset 0 whatever the position, so I split the path-based reader into a descriptor reader that uses pread. A test should hold a temporary under an ended process number and check that start-up leaves it. After the writer closes, start-up should remove it.